Words written all in capitals never receive the concepts their lists should give them when the match depends on an ending. "OBJECTION" gets no "objection" line, although "Objection" and "objection" do, and "MESSAGE" gets no "message" line. Headlines and shouted text therefore lose their concepts. An all-capitals word should meet the lists' endings as if it were written in small letters. The printed line should still name the word exactly as the source wrote it. Words that are capitalised only in their first letter, or that mix cases, should keep being compared as they stand.

Today the concept table builds its subject from the word's text as the lookup keeps it, and compares list endings against that text exactly. The lists are written in small letters. For an all-capitals word the lookup probably stores the text with only the first letter lowered, so "MESSAGE" becomes "mESSAGE", and no lowercase ending can match it. Whole-word comparison already ignores case, which is why "DEMUR" fires and "OBJECTION" does not: only the ending comparison sees the capitals.

I want to fold the compared text to small letters only when the source word is entirely capitals. I will do that inside the subject construction, so both Match and Holds get the fix, and each caller supplies a buffer of kWordTextSize bytes that lives as long as the subject. Folding every word, or making ending comparison case-blind, would also let mixed forms like "ObjectION" or "MeSSAGE" match, and those should stay unmatched. As a cheap first test I check whether the second letter is a capital, because most words fail it. After that I consult the source text to confirm the word is all capitals, since the stored first letter may already be lowered. The printed line keeps reading the word's own text, so "\OBJECTION\" still appears in capitals.

The existing words test needs its "OBJECTION" expectation changed from nothing to an "objection" line. I will add "ObjectION" as the mixed case that prints nothing. A separate test should cover "MESSAGE" both with and without a lowered first letter, "Message" still matching, and "MeSSAGE" producing no line.